If the Linux language model object is destroyed while a network request or endpoint probe is still in flight, resuming the coroutine touches the deleted object and can crash. Destroying the model mid-request should be harmless: the pending work should just end quietly.

In `send`, after `co_await RequestAwaiter` resumes, the code calls `m_clock.cancelTimer(timer)`. That reads `this` after the suspension, and by then the model may have been deleted. `probe` has the same problem one level up. It awaits `send` and then goes on to use the reply and build messages about the endpoint, again through `this`. The fix is to copy anything needed after the await into a local before suspending. In `send` that is a reference to the clock, which outlives the model, so `clock.cancelTimer(timer)` stays valid. For `probe` I take a `Lifetime::Pointer<LinuxLanguageModel>` tied to `m_lifetime` before the await and return the default `result` early if it has gone null.

I prefer this to making every await site check a flag. The clock reference fits `send` because it needs nothing else from the object afterwards. `probe`, however, does read members later, so it needs a real liveness check. The `!self` test is folded into the existing early-return condition, so a deleted model behaves like an unfinished reply. Other coroutines in this class that await `send` probably need the same guard; that still needs a look. A test should destroy the model while a request is pending, let the request finish or time out, and check that nothing crashes and that `probe` yields the default result.